Opening a file stats the same path twice: once while resolving the name and again just before opening it to refuse folders and non-files. That is wasted work on every open. The folder and non-file refusals should rest on what resolving the name already learned, with the same errors as today.

Today `resolve` finds the path, often by calling `stat` on it, and fills `plat_path` with the path and an `exists` flag. Then `plat_file_open` calls `stat` again on `where.path` to return EISDIR for a folder and to refuse anything that is not a regular file with ENXIO, before a FIFO can make the open misbehave. If that second `stat` fails, both checks are silently skipped. I want `plat_path` to carry the file type. Each place in `resolve` that sets `exists` also records `st_mode`. The bare drive or folder case records `S_IFDIR`, since it has no stat of its own there. `plat_file_open` then tests `where.mode` directly.

The struct needs the new field, and it should default to 0 so that an unset mode is refused as a non-file rather than opened. Any other path through `resolve` that sets `exists` still needs a look to confirm it records the mode. The check after the open still holds if the file changes in between. Tests should cover these cases:
- an existing folder and a bare drive or folder give EISDIR;
- a FIFO is refused with ENXIO without blocking;
- a regular file found through the case-matching walk still opens.